When the time-shift player is paused, pressing the next-channel button (or the previous-channel one) only moves the selection. Playback stays paused on the old channel. A channel step should retune whatever player is running and resume playback, the same way it does while watching live.

Today ChaineP_Click and ChaineM_Click first call moteur_.Chaines_Click with the neighbouring index. They then call Play_Click only if plateforme_.lecteurs.enCours(RoleLecteur::Regarder) is true. A paused time-shift player is not the Regarder role, so the step changes chaineSelectionnee and nothing more. The state stays Pause. I could add a second role check for the time-shift player, but that would bring back the same gap for any other role. It is simpler to test whether any of our players is running at all (!aucunEnCours()) and hand the rest to Play_Click. Play_Click already applies the play button's own rules, so a pause becomes a resume.

The bounds guards stay as they are, so a step past either end still does nothing. The existing test that steps only retune a running player must keep passing. That means I need to check that aucunEnCours returns true when nothing is playing. The new test pauses, steps forward, and expects the selection to be 1 and the state to be Differe.